The lesson selector in the settings row works out its own upper limit from the length of the extended Koch character order. The lesson-proposal logic has its own idea of the final lesson. The two should always agree, so the selector never offers a lesson the proposal logic doesn't know, or misses one it might propose.

Right now `SettingsRow` builds the `koch_` spin box with a minimum of 2 and a maximum of `static_cast<int>(kExtendedKochOrder.size())`. That puts the meaning of "last lesson" in this widget, as a size cast taken on the spot. The lesson-proposal code needs the same bound to clamp what it suggests. If each place derives the limit separately, they can drift apart, for example if the order table grows or the lesson numbering shifts. Then a proposed lesson could land outside the spin box range and be silently clamped by Qt.

I'd rather read one named constant from `lesson_proposal.h`, `kLastKochLesson`, and include that header here. The value is probably still tied to the extended order's size, but that tie then lives in one place. The minimum of 2 stays as it is. A test should check that the spin box maximum equals the proposal module's last lesson, and that setting a proposal at that top lesson shows up unchanged in `koch_`.